Several of the test files run past the column limit that the project's formatter enforces. Examples are one-line accessors such as Checked, long EXPECT_EQ calls that compare against a QStringList of expected debug lines, and find_if calls that take a lambda. Formatting checks flag these lines, and reviewers have to scroll sideways to read them. The test sources should look exactly as the formatter would leave them. No test behaviour or assertion should change, so later diffs stay small and readable.

In this read-back test file, the Checked helper is a single line that looks up a QRadioButton through session->Find and returns isChecked. The test that checks read-back selections compares DebugLines().mid(...) against a long QStringList literal that wraps at a wider width than the formatter allows. In the unplug test, the std::find_if call with the `!e.ok` lambda also sits on one overlong line. Nothing about them is wrong logically. They simply do not match the width the formatter uses, and the sibling test files have the same kind of long lines for the same reason.

I will reformat rather than refactor. I could pull the expected QStringList into a named local, or add a helper for "first failed entry". Both would change the test structure, though, and they would make this a review of logic instead of layout. The cleanest approach is to accept exactly what the formatter produces. That means Checked gets a braced multi-line body, the EXPECT_EQ arguments are broken onto their own lines, and the find_if assignment wraps after the equals sign. The same treatment applies across the option-handler, layout and sequence-rig test files, where accessors like Radio, Box, Find and SetText are expanded in the same way.

The main risk is changing meaning by accident. I need to keep the order of the expected strings ("-----------", "SoftISS V 0" through "BAT V_C 5f") and keep the extra parentheses around the brace list, because without them the macro would split on the commas. No test needs to be added. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.